For files whose header only estimates the length, such as ADTS AAC or VBR MP3, a selection late in the song comes out as the wrong audio. The ringtone must hold exactly the marked seconds. A start the file cannot reach must fail and must not write a ringtone from somewhere else in the song.

Today Run turns request.startSeconds into bytes and calls audio::ChannelSetPosition on renderStream_ without checking the result. The render stream is created without a prescan, so its length may be only the header's estimate; for the ADTS case the test notes it is about a third of the truth. When the seek fails, or the byte offset is negative, decoding carries on from wherever the stream already is, and the encoder receives the wrong part of the song. I don't want to add a prescan, because that costs a full pass over the file. The seek itself reaches past the estimated length, so checking its result is enough.

When startBytes is negative or the seek fails, I call Release(false) and return ConvertResult::ErrorCreatingStream. This happens before the end sync and the fade are set up. A test should compare 30–38 s of late.aac and late_vbr.mp3 against ffmpeg's decode, allowing a difference of 1. It should also check that a start at 45 s fails, starts no encoder and leaves no output file.